The glint sprite, shown while a shot or strike winds up, is too faint and small. It is also what a vertically moving flyer, such as a drill boring through blocks, shows the whole time. Players need to see it clearly, but it must not look like a biting enemy.

Right now Glint() draws a small Sparkle of size 4 at the cell centre (24, 24) in pale lavender, with four dim dots at the diagonal corners, offset by 3 pixels. That is fine as a brief wind-up hint. But the same frame stands in permanently for a flyer moving up or down, like a drill, and at that size and brightness it is easy to miss. Swapping in a face or a creature-like shape would fix visibility, but it would read as a hostile thing that bites. So I keep the abstract sparkle look and only make it larger and brighter.

I am raising the Sparkle size to 7 with lighter colours. Around it I am adding a ring of eight small 2×2 motes at radius 12, set at odd multiples of kPi/8 so they fall between the sparkle's own arms. Each mote gets a bright centre pixel. The positions are rounded with std::lround, and at radius 12 they stay well inside kCell around the centre. This probably needs <cmath> and kPi to be available in the file, which is worth checking. A test should confirm the frame stays in bounds and is still symmetric about the centre.